A dialect's filter (the store-side filter built for a non-REST caller) has no per-document check, so a negated prefix or wildcard there is simply unsupported and the request fails. These negations should instead become the store's own complement of the like pattern. Documents with no value, and lists with no matching element, then count as matches.

Today the filter translator leaves a negated prefix or wildcard unsupported. The REST planner copes with that because it re-checks such clauses document by document. A dialect's filter has no such fallback, so these queries fail there. I'll add a flag to the translation context, like_complement, off by default so REST behaviour stays the same. When it is on, must_not over a prefix or wildcard becomes "not (col like ...)". That holds for documents without a value and, on a list, where no element matches.

The test should set the flag and cover several cases. The like pattern must still escape "_". A list field like tags should work. A prefix on a text field should go to its keyword subfield. A prefix that can never match, such as "a\u0000", should negate to <all>. Analyzed text fields must stay unsupported. A regexp under must_not must still be refused, because the flag only widens negation for like patterns.